The sound settings carry their own defaults and ranges: a velocity of 64 in 0..127, a duration of 2500 ms in 1..9999, and a separation of 30 ms in 0..2000. The settings table holds the same defaults and ranges, and the sound page and general page hard-code their own bounds as well. So the same numbers live in several places and can drift apart. The sound settings should take their defaults from the settings record, and the pages should take their limits from the settings table. The strum and sound tests should keep passing and should start from those defaults.

Today SoundSettings is an aggregate with member initialisers: an instrument of kFirstInstrument + kDefaultProgram, a velocity of 64, a duration of 2500 and a separation of 30. The sound page passes literal bounds to its scroll bars, and the general page does the same for its number edits. The settings table probably defines the same values again. ChordSound copies the four fields out of the settings by hand. Any change to a default or range must be made in each of these places, and nothing checks that they agree.

I plan to give SoundSettings no defaults at all. It gets an explicit constructor from a SettingsRecord, so a default can only come from defaultSettings(). I prefer this to keeping the member initialisers and adding a check that they match the table, because a check still leaves two copies of each number. Once the struct has constructors, SoundSettings{} no longer compiles. That is the point: every caller that relied on the old defaults is forced to say where its values come from.

This test file therefore changes in a routine way. Each plain `SoundSettings sound;` becomes `SoundSettings sound{defaultSettings()};` before the test overrides velocity, duration or separation. The fallback check reads defaultSettings().instrument and still expects program 25 from programForInstrument. The benchmark and the sound page test change the same way, and ChordSound::soundSettings builds its settings from m_settings.record(). Other callers of SoundSettings{} also need a look, since they will stop compiling.

I need to watch two edge cases. The instrument combo's index check compares against the item count rather than a literal 127, so a stored instrument outside the list leaves nothing selected. The number shown beside a scroll bar takes its width from the digits of the range's highest value, so it must still line up as before. The tests should pin down that the defaults stay the same: program 25, and the E-major test notes 40, 47, 52, 56, 59, 64. Pressing Default should give SoundSettings{defaultSettings()}, and a velocity of 300 should still be clamped to 127.